The DLL's ordinal 22 has only been reserved for bgmSeek, and seeking is not exported there. Callers need to seek within playing background music by ordinal and by name. The export test should confirm that `_bgmSeek@8` resolves at its frozen ordinal, 22.

This test loads the DLL and checks two things. First, the early exports match GetProcAddress for ordinals i + 1. Second, a table called `later` pairs each playback control with its frozen ordinal, running from `_bgmGetPosition@4` at 21 and `_bgmSetLoopCount@8` at 23 up to `_bgmGetVersion@0` at 29. The comment says 22 is kept for bgmSeek, so right now the test deliberately skips it. Seek is now being exported at 22, as a stdcall function taking 8 bytes of arguments, so the test has to cover it along with the others.

I'll add `{"_bgmSeek@8", 22}` to `later` in ordinal order and take the reservation note out of the comment. Probably the same loop that checks the other `later` entries by name and ordinal will then check that the name and ordinal 22 give the same non-null address. The actual export still needs a look elsewhere: the .def file or its equivalent must bind the decorated name to ordinal 22, and the declaration must match the @8 size. Otherwise this test fails.